The unit tests for how a run's rows are picked out of a shared log folder have become long-winded. Each table case spreads its expected reading over several numeric fields, and each field is checked in its own assertion. Some cases, such as the summing of a .wiff run's per-sample statistics and the notices for absent logs, are also covered by the end-to-end test. I want each case to state what is read as one short line of text that can be checked at a glance, and I want each behaviour covered in one place only, so the file stays small and easy to review.

Right now `PeakListNamesBelongToTheirRunOnly` gives each case a `matches` flag and four integers: sample, first, last and charge. Non-matching rows fill those four with zeros that are never read. The loop asserts `has_value`, then checks each field separately. `ColumnsAreReadByNameInEveryHeaderVariant` works the same way, with m/z, charge, peaks and an optional scan per case and four assertions per spectrum. The file also carries helpers that serve only a few tests. `statsBlock` builds a statistics block. `rowsOf` looks up a stage count. `blockOf` throws `std::runtime_error` when there is no matching block, and that is the only reason `<stdexcept>` is included.

I plan to give each case one expected string. For names it is "sample first last charge", with "-" meaning the name is no peak list of the run. The loop formats the optional result with `formatText` and compares it to that string in a single `EXPECT_EQ`, reporting the name and run on failure. The 13 name cases stay as they are: the `r1` and `r10` prefix confusion, the dotted run `r1.5`, the missing `.pkl`, the unpadded scan, and the wiffharvest sample suffix under each program and samples setting. Only how they are written down changes. The column test gets "m/z charge peaks scan", formatted with `%.10g` for the m/z. That is why the Q-Tof row reads "701.4" and not "701.40". Missing peaks or scan numbers print as -1, so an absent value cannot look like a real one. I also want a short comment above the name test saying what the string means.

The other approach the file already points to is to keep the struct fields and add more small helpers. That keeps the field-by-field noise, and a failure would still show only one field. A single string shows the whole reading at once when it goes wrong. It also matches the style now used in the export and isotope tests, which format their readings with `formatText` too. The cost is that the format specifiers must fit the field types. `%ld` is used for first, last, peaks and scan, so I need to check that `PeakListName::first`/`last` are `long`, and that the numeric values held in `numPeaks` and `scanNumber` are `long` as well, not `int`.

I am dropping two tests. `WiffharvestStatisticsAreSummedOverTheRunsSamples` checked that two samples sum to 17 collected scans and 4 skipped scans, and that the `lysate30` block is kept out. `AbsentLogsAndAbsentBlocksAreSaid` checked the notices for an empty features file, missing logs and a missing block. The file's header comment should now say that the summing and the absent logs are the end-to-end test's job. I still need to confirm that the end-to-end test really asserts both, including the exact notice text and the neighbouring-run case, before I delete them here. With those tests gone, `statsBlock`, `rowsOf` and `blockOf` have no callers, so they go too, along with `<stdexcept>`. `format_text.h` gets included.

In `MalformedRowsAreLeftOutAndNamed`, `blockOf` turns into an explicit `ASSERT_EQ` that `report.stats.matching` holds exactly one block, followed by a read of `numOutputFiles` from it. This is a little stricter than before, since `blockOf` took the last block whatever the count. I think that is right for a folder that holds one run.

The tests should pin down each name case's full reading or "-", each header variant's layout, spectrum count, empty malformed lines and full column reading, and, for malformed rows, the single matching block with its `numOutputFiles` of 2.